The C++ sources have no single layout. Some files put short `if` bodies on the same line as the condition and others put them on the next line. Access specifiers sit at different indents, lambdas passed to `addMethod` wrap in different ways, and some lines run past the width the rest of the code keeps to. This applies to the server code, its tests and the benchmark.

I want every file laid out by one formatter configuration, so that running the formatter leaves the tree unchanged. Reviews should then only show real changes, not whitespace noise. Behaviour must stay exactly as it is.

This file holds the `rdmConsolidaSolicita` methods. Today it mixes styles. In `trimBlanks`, `appendPadded`, `jsonArray`, `getParaCmpSup` and `getSolicitacao`, short guards such as `if (branch.empty()) throw ArgumentError(...)` or `if (all.empty() && branches.empty()) return packet;` sit on one line. In `registerRdmConsolidaSolicita`, the three `addMethod` calls are wrapped three different ways. `GetParaCmpSup` opens its lambda on the call line, `GetSolicitacao` puts the lambda on its own aligned line, and `GetConsSoli` splits the `ofText(runGetConsSoli(...))` call across two lines even though it fits on one. None of this changes behaviour; it is just what comes from hand-formatting without a tool.

The cause is simply that the project has no formatter run over it, or has one whose output was never applied. So the fix is to run the formatter on every affected file and accept what it produces. I could hand-edit only the worst spots, but that would leave the tree still failing a formatter check. The next person to run the tool would then get a large unrelated diff mixed into their work. Reformatting everything in one pass keeps later history clean.

The style the formatter applies, judging from the code around it, is this. A controlled statement always goes on its own line, even when short. A one-line function body such as `ms` in the benchmark is expanded. `protected:` gets a two-space offset inside a four-space-indented class. Lines wrap at the column limit and are joined again when they fit. That last rule is why `GetParaCmpSup` moves its lambda onto an aligned continuation line while `GetConsSoli` joins `runGetConsSoli(...)` back onto the `ofText(` line. It is also why the test case tables get rebalanced: some entries split so each argument stands apart, others merge onto one line. I accept whatever the tool decides rather than arguing per line, because consistency is the point.

The edge cases I care about are things a formatter could in principle disturb. The string literals must stay byte-for-byte identical. That includes the `ArgumentError` messages, the expected error texts in the dispatcher test such as "unknown object 'X\\x01Y'", and the JSON-array building in `jsonArray`. The `#ifdef RQC_HAVE_CONSOLIDATION_ENGINE` block and its `(void)kConsSoliKinds` fallback must stay intact. The comments stay where they are. Since only whitespace and line breaks move, the token stream of each file should be unchanged, and that is the thing to confirm.

Besides this file, the same pass touches the dispatcher test, the `RdmConsolidaSolicita` parameterised test and the `getSolicitacao` benchmark, and probably other sources too. The formatter configuration file probably also needs a look, to make sure it encodes these choices so the next run is a no-op. Any CI or pre-commit step that checks formatting should then pass against the whole tree.

For testing, nothing new is needed because no behaviour changes. The existing suites should still pass unchanged; that covers the dispatcher fault cases, the solicitation date and branch selection cases, and the hostile-argument cases. They check the literals and conditions their cases reach, not every one in the tree. The other check is that running the formatter a second time produces no changes.